The workspace behind the main window leaves its totals boxes, the row label, and the "modified", "last save ok" and "lookup entered" flags as public fields. Any caller, including the window and the tests, can overwrite one totals box, change the label without the totals, or flip a flag directly. Nothing ties the nine totals and their label together as one result. The totals and label should be read as one coherent value and replaced only as a whole. The flags should be readable but changed only on purpose. Code that drives the workspace, the tests included, must work through that narrower surface.

Today Workspace holds the nine totals texts as a public std::array of strings named Edits, where index 0 is Edit1, the gross pay box. Next to it sit a public Label32 string and public booleans Modified, LastSaveOk and LookupEntered. The form tests reach straight in. They write "1234,5" into Edits[0] before Refresh, clear or set Modified to stage a scenario, and compare Edits[0] afterwards. Nothing stops any other code from doing the same, so the totals can drift out of step with the label, and the modified flag can be flipped from anywhere. Reading the code never tells me who owns these values.

I want the totals and label to become one value that the workspace hands out read-only and accepts only as a full replacement. That value offers Edits(), Label32() and a named GrossPay() for box 0, so callers stop indexing by a magic position. Modified becomes a getter, with an explicit setter for the few places that really need to set it. Tests staging "there are unsaved changes" are such places, and so is the command code itself. LastSaveOk becomes read-only. LookupEntered is about the income-kind box on the form, not the declaration, so it probably belongs on the form. The grid tests would then ask the form for it. I considered narrower setters per box instead of whole replacement. But the point is that totals are computed together with the record count label, so a partial write is exactly what I want to rule out.

Workspace also takes part in importing. I plan for it to satisfy an import-facing interface privately, with Ui() as an override. Then the importer sees only what it needs, and nothing public grows.

In this test file the mechanical moves are clear. Where a test used to poke one box, it builds a full totals value with "1234,5" in the first box, the rest empty and an empty label, and hands it over. This differs from before: the old poke left the other boxes and the label as they were. Replacing them with empty text is probably harmless, because these tests set no box but Edit1. The Refresh test fills a local boxes array with "1,5" through "9,5" and the label "12 Εγγραφές-10 μοναδικοί ΑΦΜ", then replaces the totals once. It still checks that showing values does not mark the declaration modified. All reads and writes of Modified go through the getter and setter.

Other places have to follow: the declaration command tests, the grid editing tests, the command code that recomputes totals on store and delete, the save path that records success, and the form that tracks the lookup. Each place that assigned Edits or Label32 must now build and hand over a whole value.

The tests should pin several things. Typing into a totals box beeps and leaves both the on-screen text and GrossPay() at "1234,5", with Modified() still false. Editing a header field, by keys or through the accessibility editable-text interface, sets Modified(). Refresh shows every box and the label without setting Modified(). Closing with changes and answering Cancel keeps the window open.